The test helpers for running the program on a deck use vague names: `run_case` returns an `Outcome`, and `join` glues deck lines back together. Other test files are moving to clearer shared names. The malformed-deck test should use those same names, so that every test reads the same way and relies on one set of helpers.

The malformed-deck test builds spoiled decks in `generate` in two places. One is the truncated case, which keeps the first n−1 lines. The other is the general case, which replaces line n with bad text. Both currently rejoin the lines with `join`. The test body then calls `run_case(dir, c.deck)` and keeps the result as an `Outcome`. The shared helpers are being renamed to `join_lines`, `run_program` and `RunResult`, and the sibling tests are switching to them. This file would stop compiling if it kept the old names, or it would quietly depend on aliases that may go away.

This is a rename only. The field uses stay as they are: `o.err` and `o.status`, with 11 checked for the ice stop. The `unacceptable(o)` check is also untouched. I'm not switching this file to the new field-based editors such as `with_field`. Here the line number n is the point of the test, so indexing by line is correct. I still need to confirm that `join_lines` adds trailing newlines the same way `join` did. If it differs, the truncated case's "ends after line n−1" message changes. The existing expectations should pin that down.